Opening a configuration whose name is mistyped quietly creates a new, empty file under that name instead of saying the file doesn't exist. Opening should only ever read an existing file, and a missing path should be reported to the user with its full name.

FileOpenAccept turns the chosen path into an absolute one and passes it straight to ZT_Pages::TRootConfiguration with kConfigurationRoot. That constructor probably creates the file when it is missing, as a save would need. So a typo in the open dialog leaves a stray file on disk and loads an empty configuration into the workspace, with no error at all. I don't want to change the constructor, because saving depends on that behaviour. Instead, FileOpenAccept checks that the file exists before it builds the configuration.

I use ::stat rather than std::filesystem, which matches the other tool that also moves to sys/stat.h. It also gives errno directly, so I can throw EOSError(errno, "Не удалось открыть файл " + full) inside the existing try. That block probably already reports such errors. I need to confirm errno's header is reachable here. A failed stat for any reason, such as a missing path or denied access, is refused. A directory still gets past stat and is left to the configuration's own checks. A test should open a nonexistent path, expect the error, and check that no file appears afterwards. It should also confirm that an existing file still loads.